A formula study placed on a chart that uses a Prev quote field, such as "Bid - PrevBid", should show the same value as the same formula used as a quote formula. A study evaluates its formula once for every bar it draws and reads its quote fields each time. The Prev field must still give the value from before the field's last move, on every bar and in the value label. It must not drift as a bar-by-bar evaluation repeats the read. Otherwise a study of a quote's change disagrees with the quote column.

A quote formula (a TParser parsed as a quote) already keeps a Prev field as the reading before the latest one. Its first value comes from the first reading that holds the field. A CFormulaStudy is different: its evaluator walks every visible bar and reads the quote fields again at each bar. My suspicion is that the Prev value is tied to reads rather than to moves of the field. If so, repeated reads within one delivery would make PrevBid catch up to Bid, and every bar after the first would show 0. The fix has to make Prev depend only on the field's changes as they arrive from the feed, so any number of reads between two quotes gives the same pair.

I prefer this to having the study cache one value per delivery. The quote formula and the study should share one meaning of Prev, and a cache in the study would leave other repeated readers exposed. The edge case is the first quote, where Prev equals Bid and the result is 0. After that, the moves to 99.25 and 98.75 give nonzero values, and the last one must be nonzero too.

For the test, I place "Bid - PrevBid + 0 * Close(D)" both as a quote TParser and as a study on a 20-bar table. The Close(D) term only ties the study to daily bars. For each injected quote, I deliver it, recompute the range, and draw. Then I check that the single value label and every visible bar's value equal the quote formula's value.